Today the year-end and the switch to the previous year only work correctly if each screen runs its steps in the right order. The year-end screen does its own date checks and questions before the carry-forward. The switch loads the archived year over the current one and simply trusts that the current year was already copied to the Temp folder. Nothing checks that the archive really holds the year just before the loaded one. When another program holds the database file, the work just fails. I want both operations to enforce their own order and never load over an uncopied current year. If there is no earlier year, the user should get an information notice ("没有上一年度的数据。"). An in-use database file should offer a retry. The whole sequence should be testable without a screen.

At present runNenjiUpdate::cmdJikkou_Click holds the whole year-end sequence. It first runs DaysAfterYearEnd and refuses with the list of later days. Then come the backup question and the start question. It then compares Clock::today() with the end date and asks again for a year that has not ended. Only after all that does it wrap CarryForward in work(). SwitchToPreviousYear() is nothing more than RunInTransaction around LoadArchivedYear, and its header comment tells the caller that the current year must already be in Temp. The order lives in screens, so no test can reach it. A caller that forgets the copy loses the current year.

I move the order into the year-end module. The screen's part shrinks to a set of callbacks: each question as a bool-returning function, plus working and waiting hooks for the progress display. The question texts and boxes stay in the screen, where ui::ShowMessage belongs. The decisions and their order become the module's. I could instead add the missing checks in each screen, but every caller would repeat them and could still get them wrong. I also keep the copy outside the load's transaction. DataBackUp writes files, not table changes, so a failed copy can simply return its own result and touch no table.

Several edge cases need care. The before-the-end question is asked when today is on or before the end date, so the end date itself counts as not yet ended. The switch checks two things: that the archived year is valid, and that the day after its end is the loaded year's start. Otherwise it reports nothing to do, which needs a new information kind on Result and Report. The database-in-use retries run as loops, and each loop calls waiting before asking to retry, so the progress display is gone when the box appears. A commit can fail after it has taken effect, so the caller must read back which year is loaded rather than trust the result. The screens need rewiring: the year-end screen no longer needs the clock and dates headers. The copy-less load probably stays available internally under another name for whoever needs it.

Tests should pin down the following. The refusal comes before any question is asked. Declining any question, or a retry, cancels and changes nothing. The before-the-end question appears only when today is not past the end date. For the switch, a missing or non-adjacent archive gives the notice without any copy. A failed copy never reaches the load. The copy always happens before the load, and a database held by another program offers the retry.